The tools window's second page has no way to choose which server edition, 原版 or 永恆初心, the calculation uses for a species whose grades differ between the two tables. Players on either server need to pick their edition there. The choice should be remembered between sessions, show which edition is in force, and apply straight away to the pet being calculated.

In this header, ToolsWindow already hands its decisions outward through std::function setters: setTrayHandler, setPetDataAccess, setClusterWindows. The window holds no catalogue or settings logic itself. I follow that pattern. A setEditionHandler callback stored in m_edition reports the click. A showEdition(int) method lets the owner mark the edition read from the settings store at start-up. Passing a plain int (0 原版, 1 永恆初心) rather than the edition enum keeps the header free of the catalogue's types. The cluster code maps it to Edition::Current or Edition::Original, reloads, and redraws.

The controls are two radio-style TImageControls in the same group. I keep them in a public std::array beside the other second-page controls, so the state report can read which one is selected. On a click, the window marks the clicked one through showEdition and then calls the handler. The handler is guarded in case no handler is set. A test should check a few things: the report says "-" before any edition is shown, and the stored edition appears at start-up. Clicking the other button should flip the selection and reach the handler with the right index.